When a menu, tool tip or the error report message box briefly takes the focus and then gives it back, the photo window treats the return as coming back from another window of the program and runs its activation handling again. The window should re-run activation only when focus truly returns from another real window of the program, not after these transient popups or the error report dialog.

Today followActivation listens to focusWindowChanged and records any non-null focus window in lastFocusWindow_. When focus lands on the form's own windowHandle and the previous recorded window differs, it calls FormActivate through guarded. A menu popup, a tool tip or a QMessageBox each gets its own QWindow. So opening a menu and closing it records the popup, and the return to the main window looks like a real switch. The same happens when the error report's message box closes, and that report is probably raised from inside guarded itself. Activation then runs again, and if it fails again it can loop.

I filter with a helper that rejects windows whose type is Qt::Popup or Qt::ToolTip. It also rejects any window whose top-level widget is a QMessageBox, found by matching windowHandle across QApplication::topLevelWidgets. Rejected windows never overwrite lastFocusWindow_, so the previous real window stays recorded. A null focus still means another program and changes nothing. QApplication and QMessageBox need their includes. A test should check that closing a popup or message box does not fire FormActivate, and that switching from a real program window does.